The trailing comments in the test server's header do not line up consistently. Some member groups have their comments pushed far to the right, past where the formatter would put them, and others drift between columns. The same drift shows up across the project in other headers, test tables and download code. I want the sources to match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise into review.

In this header, the trailing comments on the members of FakeRequest and of the fake server class sit at columns that no consistent rule explains. The `path` and `query` comments are close to their declarations, while the `headers` comment is further out. The certificate, credentials and key members are padded several columns wider than the longest declaration in their group. `tokenBody`, `uploadStatuses` and the stall/hold flags also use more padding than needed. Probably the file was aligned by hand, or with other settings, before the current formatter configuration was applied.

The fix is to let the formatter decide. Within a run of consecutive commented lines it aligns the comments to one column just past the longest declaration. For FakeRequest that means matching the `headers` line. For the key members it means one space after the `caCertificate` line. I won't hand-tune columns, because the other files in this sweep show the same thing: PdfReader's accessor comments, the QTest data rows joined onto longer lines, and the wrapped calls in the update download code. Doing it by hand would drift again. `expiresIn` has no comment and `tokenBody` stands on its own before it, so `tokenBody` gets a single space.

Only whitespace should change. No member, default value or comment text may differ, so the header compiles to the same thing. The check is that the test binaries still build and pass unchanged, and that running the formatter again over these files leaves them as they are.